The host gets no event when the audio engine catches up a large audio lateness, and none when the sound leaves or re-enters the lip-sync bounds of the picture. Hosts that watch for events cannot tell that sound jumped or drifted out of sync. Both should be reported as events.

Today EventDetector::next compares each stream's snapshot with the remembered state. It raises events for the first frame, the stream's end, errors and stalls, and it raises nothing about audio catch-ups or A/V sync. The snapshots now carry a running catchUps count per stream and a player-wide syncInBounds flag, so the detector only has to compare them with what it saw last time. For catch-ups I compare the counter, not a flag. When the count rises I raise one OrvoEventLatencyCatchUp for that stream index and then store the new count. If the count rises by more than one between two polls, that still gives one event.

Sync is a property of the whole player, so I keep it in a member, m_syncInBounds, outside the per-stream loop. It starts at true, so nothing fires until the monitor first reports out of bounds. Each change raises OrvoEventSyncLost or OrvoEventSyncRestored with index -1.

Tests should cover these cases. A counter going from 0 to 2 gives exactly one event. An unchanged counter gives none. A change from true to false raises SyncLost and the change back raises SyncRestored, both with index -1. An unchanged flag raises nothing.